When several lanes convert pages in parallel, one slow page holds the others back. Each lane may run only a few pages past the first page that has not ended. After that it sits idle until the slow page finishes, even when pages remain to take. The whole job then runs at the pace of its slowest page. Lanes should keep taking the next page as soon as they are free, whatever pages before it are still running. Pages should still be written in order, and a failure should still be reported without stalling the run.

Today every lane in the page loop waits on `pageFinished` under `pageMutex` until `next < firstOpen + ahead`. Here `ahead` is `kPagesAheadPerLane` times `lanesRunning`. After each page, an `End` guard marks the page in `ended`, moves `firstOpen` past every ended page, bumps `pagesDone`, decides `returnMemory` and wakes the waiters. So behind one slow page the other lanes stop after a bounded window and sit idle. The window was there to cap how many out-of-order pages the exporter holds in memory. I am choosing throughput over that cap, so the whole mechanism goes rather than being tuned. A larger constant would only move the stall, and a per-document setting would keep all the bookkeeping for little gain.

The lane loop reduces to taking `next++` under a plain lock, and the lambda no longer captures `ended`, `firstOpen` or `ahead`. Work the `End` guard did still has to happen: each converted page must still raise `pagesDone` under the mutex and decide when to return memory every `kPagesBetweenMemoryReturns` pages. Conversion exceptions must still go to `postException`, so a throwing page neither kills the lane nor loses its count. Cancellation still ends the loop at the next take. I need to check whether `pageFinished` is still waited on anywhere. If not, it can go too.

In the tests, `LanesRunAFewPagesAheadOfASlowPage` asserts `highestWhileHeld` equals four pages per lane. That behaviour no longer exists, so the test goes, along with the `<condition_variable>` include it alone used. The remaining tests should keep pinning what matters: failures in workers are reported, writing in order does not stall, progress reaches its total, and the run ends with "end ok".